Choosing a skin from the skin list currently has no visible effect: the wait cursor appears and the dialog may redraw, but the controls keep the standard look. Nothing remembers the choice either, because neither OK nor Cancel saves it, so the next session starts without it. A named skin should restyle the dialog at once. The preview, curve panel and skin colour swatch should take the skin's colours, the tool buttons, curve panel and hue bar should repaint, and the arrow buttons should keep their pictures. The chosen skin and colour should survive closing with either OK or Cancel.

Today ClickSkin returns early when the value has not changed. Otherwise it saves the cursor, shows the wait cursor and calls LockDialogUpdate(1) and then LockDialogUpdate(0) with nothing in between. It calls RedrawDialog only when the skin is below 2, then restores the cursor. So the look never actually changes. ClickOk and ClickCancel both call WriteDialogState, but they never persist the skin. The load path elsewhere now calls ReadSkinFile(CTL_SKIN, CTL_SKIN_COLOR) and applies the stored skin or colour, but that only helps if something writes the file. The missing write is the second half of the problem.

The core fix is to call ApplySkin(skin) inside the locked section. ApplySkin restyles the controls, but several things the effect paints itself do not follow on their own. CTL_SKIN_COLOR should take gSkinStyle.previewColor as both its value and its colour, and CTL_PREVIEW should take the same colour. CTL_CURVE should take GetSkinPanelColor(). CTL_TIMING_TEXT gets state 0. Re-firing EVENT_CLICKED on CTL_TOOL_HAND + gCurrentTool redraws the current tool button in its selected look. The curve panel and the hue bar need an explicit repaint. I want all of this in a separate function, ShowNamedSkinLook, called only when skin >= 2, so ClickSkin stays a short sequence and the follow-up work has its own name. Skins 0 and 1 keep their existing RedrawDialog after the unlock and skip the extra work.

The arrow buttons need their pictures set again. The skin's faces probably cover the bitmaps the buttons had. CTL_PRESET_PANEL_TOGGLE shows arrow_right.bmp when its value is set and arrow_left.bmp when not. CTL_SIDE_TAB_MOVE shows arrow_down.bmp or arrow_up.bmp the same way. Both use image option 66, which is what the control table gives those buttons. I will name that number as a constant rather than leave a bare literal twice. I need to include the control images header for SetControlImage.

There are a few guards to get right. The preset toggle image is refreshed only while the main tab is on the presets sheet, and the side tab arrow always. The curve panel repaint is conditional on MainSheetShown() and the hue bar redraw on HueBarShown(), so nothing is drawn onto a hidden sheet. Because all of this runs while updates are locked, the user sees one change when the lock lifts.

For persistence, both ClickOk and ClickCancel should call WriteSkinFile(CTL_SKIN, CTL_SKIN_COLOR) after WriteDialogState. That way the look is kept even when the user cancels the effect settings. A test should drive a real OK and a real Cancel and check that the skin file exists afterward, alongside the existing checks on the settings and dialog-state files. It should also pick a named skin and confirm that CTL_SKIN_COLOR then holds the skin's preview colour. Finally, it should check that reopening restores the skin chosen before.